The window icon test only checks that 16×16 and 32×32 sizes exist. It never checks that they look like the drawings in resources/icons/form1-16.xpm and form1-32.xpm. A redrawn or wrongly generated icon would still pass. Each size should match its drawing exactly, pixel for pixel.

Today the test takes the form's windowIcon and checks that it is not null. It checks that availableSizes contains QSize(16,16) and QSize(32,32). Then it samples the 32 pixmap for a transparent corner and red and white pixels. That only proves the icon is present and roughly the right colours. If the embedded icon data drifts from the XPM files kept under resources/icons, nothing catches it.

I will loop over 16 and 32. For each size I keep the availableSizes check, load the matching XPM through QImage using TAIJU_SOURCE_DIR, and assert that it loaded. Then I compare it with icon.pixmap at that size. Both images get converted to Format_ARGB32 first, so format differences such as indexed versus premultiplied can't cause a false mismatch. Using Qt's own XPM reader as the reference means the test pins the icon to the drawing, not to hand-written expectations. I keep the colour sampling that follows as a readable sanity check. The form's header is changing too, with styleButtons and fitCaptions, but that is separate work.